When the output folder is renamed or moved while a copy is being written into it, the output should still be finished in the folder where it was started, under the folder's new name. The job should report that new path, and no temporary file should be left behind. When a folder below the user's output folder is replaced by a link to somewhere else mid-job (as can happen with velmora-cli --keep-tree), the output already in progress should finish where it began. Later outputs whose path now runs through the link should fail, and nothing should be written through the link. Tests should pin both behaviours down.

The fault tests in this file cover a removed output folder, a full disk and a name taken during the job. Nothing yet exercises an output folder that is renamed, or swapped for a link, while a copy is running. The existing name-taken test reads the final name straight from `engine.m_ppszOutputs[1]`. Per-input results now come as an `InputResult`, which has status, error, outcome, output path and any stranded part. So that check should go through `ReadInputResult(engine, 1).output` instead of the raw array.

The hard part is holding the copy at the right moment. The read must stop after the temporary output exists but before the copy finishes. I plan to build a noisy, faststart-indexed input so that setting up reads only the front of the file. Then a read held by `readshim::Watching` at three quarters of the file size lands in the middle of the copy. Before I touch the folder, I assert that it holds exactly one file. If the copy has not begun, the test stops there rather than checking the wrong situation. The engine is constructed before the `Watching` guard. That way, if an assertion fails, the held reads are released before the engine's destructor joins its worker, and the test cannot hang.

For the rename case I expect the input to succeed with outcome `kPublished`. The reported output should be `moved/a.mp4`, not the stale `out/a.mp4`, and `strandedPart` should be empty. `moved` should contain only `a.mp4`, the old folder name should be gone, and the video should match the input. A naive approach would reopen the final directory by path, which would now fail or recreate `out`. The test should make sure that never happens. The output has to be finished relative to the folder it was made in, and the report has to follow that folder's current name.

For the swap case I use two items under `out/sub`, with `outputRoot` set to `out` to mirror `--keep-tree`. The first item is held mid-copy. I then rename `sub` to `sub.old` and put a directory symlink to `elsewhere` in its place. The first output should succeed and be reported at `sub.old/a.mp4`. The second item, whose path now runs through the link, should fail with `AVERROR(ELOOP)` and outcome `kNothingWritten`. Walking below the root presumably refuses to follow links, which is where the ELOOP comes from. That part of the engine still needs a look to confirm the error code passes through unchanged.

The cleanliness checks matter as much as the statuses. `elsewhere` must stay empty, so no temporary or final file goes through the link. `sub.old` must hold only `a.mp4`. `out` must list only `sub` and `sub.old`, so no temporary file is left at the root either. I compare the produced file to the input with `ExpectSameVideo` so that success means a real, complete copy.

The engine side has to support all this, probably by holding a directory handle from creation to publish and by reporting the final path from that handle. These tests pin only the visible outcome. They include `engine/input_result.h` for the result type and outcome enum. The other fault and CLI tests are being moved to the same result reporting at the same time.